The benchmark that compares our formula engine against muparser is fragile. When muparser cannot parse one of the peer expressions, for example one that uses a "!" negation, the exception escapes and the whole run dies. It should report that case and count it as a failure, then carry on. The "!" operator should be understood on the muparser side. The timings should also hold up on a busy machine.

At present setup_peer defines the variables and the rad, deg and sqr functions on the mu::Parser, and main calls peer.SetExpr(e.peer) with no guard. Any expression muparser rejects throws mu::Parser::exception_type, and nothing catches it, so one bad entry ends the run. Our syntax uses "!" for logical not. muparser probably has no built-in prefix "!", so those entries probably throw today. I'll add a peer_not that returns 1 for zero and 0 otherwise, matching our Boolean semantics, and register it with DefineInfixOprt("!") instead of rewriting the peer strings.

I'll wrap both SetExpr and a first Eval in a try block, because muparser can report some errors only on evaluation. On failure I'll print the expression, the peer text and err.GetMsg(), increment failures, and continue with the next expression. I'll count it as a failure, not skip it silently, so a refused expression stays visible.

For timing, best-of-3 at 0.02 s per run is noisy when the machine is loaded. I'll move to best of 7 runs at 0.01 s each. That is more samples at a slightly higher total cost, and the minimum is more robust against interruptions.

A test should pin down a few cases: a "!" expression agrees across rows, a deliberately malformed peer expression yields the "muparser refuses" line without aborting, and the failure count goes up.